The pack-format helpers (reading a little-endian word, walking and reading the pack directory, building a pack, and their entry and file types) live in the pq namespace. The code that consumes them, such as the CMgPack loader, uses global names with an Mg prefix. The two sets of names don't match, and every caller has to qualify them with pq::. The pack-format code should follow the same global, Mg-prefixed convention as the rest of the pack code. Behaviour and the on-disk pack layout must stay exactly the same.

Today the header wraps everything in namespace pq. That includes the kPack* constants, readLittleEndian32, the PackEntryVisitor alias, walkPackDirectory, PackEntryInfo, readPackDirectory, PackFile and buildPack. The implementation file opens the same namespace. Callers in the pack tool and in the shipped-pack tests write pq::buildPack, pq::readPackDirectory, pq::PackEntryInfo and so on. I want these to sit beside CMgPack as global names. If I only dropped the namespace, generic names like readLittleEndian32 or PackFile would land in the global scope, where they could easily clash. So I'll give each function and type an Mg prefix. The constants already carry a kPack prefix, so I'll leave them unprefixed and just drop the namespace. Whether any other global already uses those constant names still needs a look.

Because ResourceBytes stays in pq, the signatures that take it now have to spell it pq::ResourceBytes. appendLittleEndian32 stays in the anonymous namespace, since nothing outside the file uses it. The bodies don't change at all: the bounds checks in the directory walk, the offset accumulation in the directory reader and the order of fields written by the builder stay as they are. Only names change.

Every caller must move in step. The tests drop pq:: from the constants and use the new builder, reader and file type. The tool's directoryOf, writeNewFile, list and extract switch to the new entry type and reader. Anything else that includes this header probably needs the same sweep. The existing tests already pin what matters: the embedded pack equals a freshly built one byte for byte, and the complete pack has its 786937-byte size, 8 entries and a first data offset of 165.